Today, leaving the program with unsaved setting changes quits at once, and the edits are silently lost. Quitting, whether by ESC on the menu bar or by Quit, should ask about unsaved changes first. Y saves and leaves, N leaves without saving, and ESC stays in the program. When nothing differs from what is saved, no question should appear.

Once the program asks about unsaved changes before leaving, the existing test for a tiny terminal enlarged at start no longer fits. That test types "1234" into a field, backs out with ESC twice, and then calls quit(), which expects the program to end at once. That edit is now a pending change, so quit() would probably hit the question and stall. I keep the test's purpose, which is checking that the screen is drawn whole with no mode faults, and change only the exit. It presses Q until bar item 38 is highlighted, presses Enter until "Unsaved Changes" appears, sends "n", and expects exit code 0. Answering N avoids writing a config file from a test that is not about saving.

The question itself gets its own coverage in the save tests. There, changing Compress and then leaving covers three paths: ESC then Y writes the file, Quit then N writes nothing, and ESC in the question stays in the program. Setting Compress and then switching back to Sort must leave no difference, so quit() ends the program directly. Any other tests that edit something and then call quit() probably need the same look.